When an office set up as linked to the accounting archive runs unlinked because the program could not find what the link needs, issuing a document can stop with a message that never says why the link is off or how to restore it. For an unread client, the message even advises showing the case file again, which cannot help when the accounting archive is missing. Every issue stop should explain why the link is off and how it comes back, and should not give that useless advice in this case.

Spiega builds the warning for whatever ArrestoEmissione stopped the issue and shows it with ui::MessageService::show. It knows nothing about the state of the link to the accounting archive. When DefinizionePathNameZolpa switches CollegatoContabilita off, it now records why in AmbienteLavoroRec::MotivoNonCollegato: the billing parameters lack the company or the fiscal year, the company is not in the companies archive, or the accounting archive file does not exist. SpiegazioneNonCollegato turns that into text, and it returns empty unless the link is off and a reason was recorded. Spiega should ask for that text once at the top, from d.Ambiente, and add it after everything else, including the withholding-tax note. That way every stop carries it and no case of the switch has to repeat it. I include ArchivioContabile.h, probably where SpiegazioneNonCollegato is declared.

The case that needs more than the appended text is ClienteNonLetto. Today it tells the user to show the case file again once the client can be read. If the office is unlinked because the accounting archive is missing, the accounts' client is in no registry the program reads, so redisplaying never helps. When nonCollegato is not empty, I drop that advice and keep the client code, the name shown and NonEmesso. The appended explanation then says what to fix. When the link is on, or off with no recorded reason, the advice stays as it is.

Tests should cover three things. Each stop on an unlinked office with a recorded reason ends with a full stop, a line break and the explanation. When linked, or when MotivoNonCollegato is empty, the text is unchanged. ClienteNonLetto loses the redisplay advice only when the explanation is present. Punctuation needs checking too, because the appended ".\n" follows text that may end in NonEmesso.